The command-line SNMP tools (pxget, pxgetnext, pxset, pxwalk, pxbulkget) print only plain text: name and value pairs, or an exception message with a hint. Scripts that call them have to scrape that text. They cannot tell an agent error from a proxy failure, and they cannot see the proxy's own error details. We want a -j option that prints the proxy's reply as a single JSON object on one line. An error in the reply, a failure to reach the proxy, or a reply that is not JSON should each also come out as a JSON object with an "error" member, and the tool should exit non-zero.

Today Run builds an SNMPObj, applies the port, timeout, version and repetitions, and calls Perform. Perform prints text for each operation. Get and get-next go through ReadVariables, which splits the OIDs into requests of kVariablesPerRequest each. Each pass clears the parameters, resets the community, adds the OIDs and calls Get or GetNext. Walk and bulk-get print their result lists. Set is inline. Every failure arrives as a thrown const char*, which PrintException turns into text, followed by a credentials hint when one applies. SNMPObj can now ask the proxy for format=json. It keeps the raw body in GetJsonReply and returns empty lists, and the proxy puts agent and proxy errors inside that JSON. The command side needs a path that uses this.

I am adding a separate PerformJson rather than threading a flag through Perform. The text path reads values out of the parameters, and with JSON replies the parameters keep only what was sent. Sharing that code would mean branching on every line. To keep both paths honest, I am factoring out the shared steps. RequestVariables does one batch request. RequestEnd computes the batch bound. SetVariable does the set setup. ReadVariables and the set case in Perform then use them unchanged in behaviour.

Get and get-next with more than eight OIDs need real work, because each request returns its own JSON reply. JoinedVariables loops over the same batches, parses each reply and appends its "variables" to one joined array. The text output prints no partial list on failure, so the first reply that carries "error" or has no "variables" becomes the whole answer. The proxy answers in the order it was sent, which follows the parameter table (GetSentVariables). That order can differ from the order the user typed. InGivenOrder reorders each batch back to the given order by looking each OID up in the sent list. If the array is not the same length as the sent list, or an OID is missing, I return the variables as they are rather than guess. For walk, bulk-get and set, one request is enough: for walk and bulk-get I free the empty result list, and I return the parsed reply.

On parsing, I use nlohmann's parse without exceptions. Anything that is not an object throws kNotJson, which lands in the same catch as other failures. In JSON mode that catch prints ErrorObject, which has "error" plus "detail" when GetErrorDetail is non-empty, and returns -1. That skips the text message and the credentials hint, because a script wants one object on stdout. A reply that parses but contains "error" is printed as is, and Run also returns -1 for it. I use ordered_json so the proxy's member order survives, and I dump with error_handler_t::replace so odd bytes in agent strings cannot throw while printing.

Other pieces need to change as well. The usage text needs a -j line. The proxy's test double has to ignore "format" when it lists OIDs. CommandLine needs a json field, which the option parser probably sets; that still needs a look.

The test should run every program with -j against canned bodies and pin down several things. A request must carry format=json. A successful body must come out on one line without its trailing line feed, with exit 0. A body with "error" must exit 255, including a walk reply that has an empty variables array and an error. A text body must give {"error":"The proxy's reply is not JSON"} with exit 255. Joining and reordering over more than eight OIDs deserves its own case too.